Branch and bound is about to be able to start phase 2's second run of a node LP on another thread, beside the first run, instead of after it. That can only be sound if the pivots and the answer are exactly those of the plain run, whichever run finishes first. Right now the engine comparison tests only check the sequential path against the reference tableau solver. I want those tests to also cover the threaded restart on many random and degenerate programs, the small hand-written cases, and bore3d when it is in the corpus. They should also show that restarts actually happen, so the check is not empty.

Today `expect_same` builds an `LpSolver` with the fast path off and a `reference::TableauLpSolver` on the chosen engine. It records both traces, solves both, and compares the traces, texts, objectives, pivot, bland and restarted counts, and the exact values. It returns nothing and stops at the first trace or text mismatch with ASSERT_EQ. The solver is gaining `set_parallel_restart`, which runs phase 2's second run on a second thread as soon as phase 1 ends. Branch and bound turns this on by default where there are two cores, so the engine tests need to cover that path too.

I'll give `expect_same` a `parallel` parameter that defaults to false and passes it to `set_parallel_restart`. The reference solver stays sequential. Then a match with the reference is exactly the claim that the threaded restart changes nothing. Existing callers keep their behaviour. I'll also have the helper return `slow.stats().restarted`, taken from the reference rather than the solver under test. That way the count of restarts doesn't depend on the code being checked, and the caller can add the results up. A function that returns a value can't use ASSERT_* inside it, so the first two comparisons become EXPECT_EQ. This also means a single failure still reports the objective and stats mismatches, which helps with diagnosis. Instead of stopping early in the helper, the new test's loop stops on `HasFailure()`.

I'd rather not write a separate parallel-only helper. That would duplicate all of the comparisons. Threading the flag through keeps a single definition of what "same" means.

The new test runs 1200 rounds from a fixed seed, alternating `degenerate_lp` and `random_lp`. `verify_every` cycles from 1 to 5 so that refactor checks land at different points during the overlapped runs. It also covers the two small equality programs with an artificial left in the basis, at `verify_every` 1 and 100. Those are the programs that force a restart. bore3d is added when the corpus file exists, with `verify_every` 0, since it is the known case where phase 2 must start over. The test prints the number of restarting programs and requires more than 40. Without that floor, a generator that rarely restarts would let the parallel path go untested while the test still passed. The exact figure is a guess and may need tuning against what the generators produce.

Edge cases: the order in which the two runs finish is nondeterministic. The test can't control it, so it gets breadth through many programs instead. Trace equality covers both orders, because the trace must be the plain trace whichever run ends first. Cancellation with a second run in flight is better tested separately, at the solver level, with a polling cancel at several limits. The branch-and-bound equivalence test should also turn on the parallel restart on the checked side and off on the plain side. I still need to check that the `LpSolver` joins or abandons its thread cleanly on every exit path, including exceptions.